A DHCP client that once held a lease on the local segment and later boots behind a relay agent keeps getting its old local address. Its INIT-REBOOT request for that address is acknowledged, and a DISCOVER offers the old address again. Neither fits the segment the client is now on. The server should treat the old lease as not counting when a request arrives through a different gateway. It should refuse the stale address and offer one from the relay's ranges, unless it is the client's reserved address. A unicast renewal of the new address should still be acknowledged, and only one lease should remain.

Right now SuggestAddress, CheckRequestedAddress and FindSpareAddress look up the client's existing lease with no regard to the gateway. SuggestAddress calls CheckActiveLeases(filter, hostName, id, idLength). CheckRequestedAddress accepts a request as soon as CheckActiveLeases returns the requested address. FindSpareAddress takes FindLeaseRecordByClientId and just extends its hold. So a lease taken locally is found for a request relayed through a giaddr and handed straight back, even though it lies outside that relay's ranges. That is the cause of the problem.

My plan is a segment-aware variant of each lookup. A lease counts when its address falls inside the gateway's range items, or when it equals the client's reservation from ReservedAddressOf. The reservation exception matters because a fixed address has to follow the client. I don't want to filter afterwards at each call site, since CheckActiveLeases logs its match and the variant should keep those log lines. It should also log when a lease is skipped as outside the segment. One edge case needs care in CheckRequestedAddress: when the client already has an address, meaning ciaddr is set during a unicast renewal, no relay is involved and the gateway would be local. Applying the segment check there would NAK a legitimate renewal of the relayed address. So the function takes a clientHasAddress flag and keeps the plain check in that case. Every caller of CheckRequestedAddress needs updating to pass it, and that still needs a look.

The old local lease probably has to go away once the new one is acknowledged, so that only one record remains. That is the reason for a helper to find the client's other live record, used wherever the ACK is recorded. The test should cover the full sequence: a local lease is acked, a relayed INIT-REBOOT for the old address gets a NAK, a relayed DISCOVER offers FIRST_RELAYED, a relayed REQUEST is acked, and a unicast renewal with ciaddr is acked. It should finish with exactly one lease, at FIRST_RELAYED.